The end-to-end tests run ffsload with the examples station folder as its working directory. A run writes its records and journals where it runs, so every test run leaves files inside the checked-in examples. Each test should instead run against its own throwaway copy of the station, so the examples stay untouched.

Right now the test that runs testmode.tms over a pty and the test where the customer definition picks the script both pass e2e::examples_dir() + "/station" as ffsload's working folder. The repeat-mode tests and the replug fixture test do the same. Because ffsload writes records and journals into its working folder, the examples pick up run artifacts. Later runs may also see leftovers from earlier runs, which makes the tests order-dependent. I will add a shared helper that recursively copies the example station (scripts, PC files, port list) into a given folder and returns that folder. Each test other than the replug test makes a testing_support::TempDir and runs ffsload there. I prefer this to cleaning up the written files afterwards, since that would need a list of everything ffsload creates, and a failing test would skip the cleanup.

The copy has to exist before ffsload starts, so I make it at the top of each test, ahead of sim.start. The replug test already creates its own mkdtemp work folder, so it can copy into a "station" subfolder there. The grid bench runs the tool inside its station folder, so its binary and example paths must be absolute for relative arguments to still resolve there. The expected stdout in the existing assertions should not change. A useful extra check would be that the examples folder holds no new files after the tests run.